Repairs today delete registry values with no way back. If a repair removes the wrong entry, the user cannot get it back. Each repair should first write the values it is about to delete to an undo file in the program's Backups folder. The file should be named for the time the repair starts.

Right now MainWindow builds its Repairer from only the registry, the texts, itself as the window and the kept texts. So the repair has no file system and no backup folder, and it cannot save anything before DeleteRegValue runs. I am giving Repairer the FileSystem and backup::BackupFolder(program_folder_), so the undo journal can write into the same Backups folder that the backup tool uses. The file name should carry the moment the repair begins, down to the second, so two repairs on one day get different files. Repairer should not read the clock itself. Instead RepairWindow gets a Now() hook. That lets tests use a fixed moment.

MainWindow's Now() returns LocalNow(), which comes from a shared local_time helper. BackupWindow's private Today() also moves to that helper, so both windows read the local clock the same way. The header needs the matching override. Tests should check the undo name for the fixed moment and that the file is written before the first delete.